When the separate log syncer cannot be opened in log mode, the store quietly falls back to syncing every commit itself. Nobody learns why throughput dropped. I want a warning in that case that gives the reason. The separate-sync counter exposed through the database and store interfaces should go, since nothing needs it anymore and it only adds surface.

Today the setup code opens a LogSyncer on the file's "-wal" only when inLogMode() is true. It does so in one expression that yields nullptr otherwise. If LogSyncer::open fails, the reason it writes into `why` is thrown away, synchronous stays FULL, and each commit pays its own sync with no trace. I'll return early when not in log mode, which keeps that path unchanged. Then I'll open the syncer and, on failure, emit a qCWarning on lcStore that carries the simplified `why`. Otherwise the code switches to synchronous=NORMAL and keeps the syncer only if that pragma succeeds, as before. Splitting on inLogMode first matters: with it folded into the ternary I couldn't tell "not applicable" from "failed", and a warning outside log mode would be noise. This needs the logging header.

The separateSyncs() override is going away, along with the base virtual and ScoreStore's wrapper. Any remaining callers, probably metrics code, still need a look. LogSyncer::syncs() stays but loses its metrics wording. A test should force LogSyncer::open to fail in log mode and check that exactly one warning carries the reason, and that no warning appears when the database is not in log mode.